The slice command of orvell3d-cli always centres every model on the build plate. So when several models are given, they pile on top of one another, and there is no way from the command line to lay them out side by side the way the program's own Arrange action does. I want the slice command to be able to place the models next to each other without overlap before slicing. Each model should keep its orientation. If they do not fit, the command should fail with a clear message naming the models that found no room, not slice a bad layout. The help text should also say that 3MF input is accepted and that its green parts get the second exposure.

Today runSliceCommand loads each MODEL into a Scene through load_mesh. It passes any 3MF colour list to onColorList. Then it goes straight on to optional supports and slicing. Every model ends up centred on the plate, so two or more models overlap in the output layers. The GUI is getting an Arrange action that calls arrangeModels on the scene and reads back an ArrangeResult, with a placed count and an unplaced list of names. The CLI should reuse that same routine rather than carry its own packing logic, so that both produce the same layout.

I'll add an --arrange flag, parsed next to --timings and --supports. After all models are loaded, and before supports are generated, I'll run arrangeModels(scene). The order matters: supports are built under each model where it stands, so arranging afterwards would leave the supports behind. The GUI handles models that don't fit by setting them beside the plate and warning. On the command line nobody can look at that layout, so a non-empty unplaced list should be a hard failure. It will go through the existing failure() helper, with "no room on the plate for" followed by the names joined with commas. That gives the command's normal error exit status, and no layers are written.

The help text needs a line for --arrange. It should say that the models are placed largest first, the group is centred, each keeps its orientation, and the command fails when they don't fit. The default stays as it is: every model centred. I'll also update the description of MODEL to list binary or ASCII STL, OBJ and 3MF, and to say that the #00FF00 parts of a 3MF get the second exposure, since the info command now reports those parts too. scene/Arrange.h needs including here.

For tests, the new 3MF fixture helpers make it easy to write box models of known size. One test should slice two small boxes with --arrange, check that it succeeds, and probably check that the layer images show two separate footprints. Another should pass boxes too large to fit together, expect exit status 1 and look for the "no room on the plate for" message on standard error. A single model with --arrange should still end up centred.